Benchmarks have no way to see how long the window painter holds each pane's terminal lock while it copies that pane's state. Contention with the terminal threads therefore can't be measured. Benchmarks need a per-pane timing of that critical section, and normal painting must pay almost nothing for it.

Today `peindre_panneaux` takes `t.verrou_etat` for each pane. Under that lock it copies the displayed state, keyboard and notice. When there is a model, it also copies the history lines and captures the terminal view into `p.m.vue`. Nothing reports how long this lasts. A benchmark that wants to know whether painting stalls the emulator thread has no hook to attach to. The natural place to expose one is the painter's header, next to `peindre_fenetre`.

I'll declare an atomic function pointer there. It takes the pane's `ConnexionHote` and a nanosecond duration, and it is defined as null in the painter's source. I'll load it once per pane with relaxed ordering, before taking the lock. The clock is read only when the pointer is set, so the default path costs one load. Timing starts after the lock is acquired, so it measures how long the lock is held, not how long we waited for it. The callback runs while the lock is still held, which its comment and the benchmark must respect. A benchmark test should set the pointer, paint once, and check that every pane is reported exactly once.